Any equaliser test that checks the text a parameter's knob displays has to repeat the same steps. It finds the knob, asserts it exists, fills a char buffer with its value text, and compares C strings. I want one short way to read a knob's current display text so these checks read cleanly and stay consistent across the test files.

The shared test header already has FindKnob, which walks the module's controls and returns the Quill_IKnobControlText whose paramIdx is the module's firstParam plus the offset, or nullptr. The SurgeHLP frequency test goes further by hand. It asserts the knob is non-null, declares a buffer of Quill_IKnobControlText::kTextSize, calls ValueText, and uses EXPECT_STREQ. I'll wrap that sequence in an inline helper that returns a std::string, so callers can write EXPECT_EQ with a string literal. The header needs to include string for this.

A missing knob needs handling. Instead of asserting inside the helper, I'll return "(no knob)". Any comparison against expected display text then fails and shows a readable reason in the message. That is probably close enough to the old ASSERT_NE, although the loop now carries on through the remaining cases instead of stopping. The SurgeHLP test switches to the helper. Its per-case cases and the `<< c.freq` context stay as they are.